The race journal only records finish registrations and start-time changes, and its columns only hold old and new times. Corrections made elsewhere are missing: a boat's type or rating edited in the edit dialog, or a corrected time that shifts because the start or the rating changed. The journal should get one line for every change to the race. Each line should give the old and new value, whatever kind of value it is, and say how a finish was taken: by click, by sail number or by typing the time in. Today, a journal that cannot be written fails silently. The user should be told once per race, and the registration must still go through.

Today the journal header ends in "Gammal tid;Ny tid", and every line carries up to three formatted timestamps. The events are "mål", "ny tid", "inskriven tid" and "start". The desk writes a line when a finish is clicked, when a time is re-registered or typed in, and when the start time changes. Nothing else is journalled. A boat whose corrected time moves because the start moved leaves no trace, and neither does an edit in the boat dialog. When the journal file cannot be written, the desk swallows the error, and the second desk test pins that down by asserting that no message appears.

The root of the narrowness is that an entry is shaped around times: oldTime and newTime as dates. A boat type, a rating like "1,00" or an elapsed corrected time like "4:06:00" does not fit. So the entry should carry text for its old and new values plus a source. "Inskriven tid" then stops being its own event and becomes a "ny tid" whose source is "inskriven tid". A finish also says whether it came from a click or from the sail-number field. I could keep a separate event per input path instead, but that multiplies events and still leaves no room for non-time values. A source column answers the question the journal exists for, which is how the value got there. The header gains a "Källa" column and a UTF-8 byte-order mark so spreadsheet programs read the å, ä and ö correctly. Start lines have no source, so their last field is empty.

One user action can now produce several lines. Moving the start writes the "start" line, then a "korrigerad tid" line for each finished boat whose corrected time changes. Saving the edit dialog writes "båttyp", then "lystal", then the new corrected time. Those belong together, so appending should take a batch of entries and write them in one go. A value that does not change should give no line. Bertil, registered after the start moved, must not get a spurious correction. A boat with no finish time should have nothing to correct.

For the failure, the journal helper should report the real reason. It can raise the common file-failure error from errno right after the failing call, instead of guessing between two runtime error numbers from QFile's error code. The desk then shows a message beginning "Journalen för tävlingen kan inte skrivas." the first time it fails, and stays quiet for the rest of that race. A failure on every click would otherwise bury the person at the finish line in dialogs. The registration itself must still land in the race file, the finish list and BatarIMal. The "told once" state probably has to be reset when another race is opened, and that still needs a look where races are loaded.

Elsewhere, the journal unit tests move to the new entry shape, the new header and the list-taking append. The opening and saving commands probably want the same file-failure wording, so those messages agree with the journal's.

In this desk test I extend the existing scenario. After the start change it registers S2 through the sail-number field, then opens boat 1 in the edit dialog and sets the rating to 1,10 and the type to IF. The expected journal then pins the new header and the empty source on start lines. It pins "ny tid" with source "inskriven tid", the correction 4:06:00 to 4:07:00 that follows the start change, and Bertil's finish with source "segelnr". It also pins "båttyp" before "lystal" and the final correction to 4:31:42. The failure test asserts exactly one message with that opening text. After another double-click registration and a list selection, it asserts that the count is still one.